The simulated-chip tests each pick their own serial reply time-out. Some use 2 s, and a few use a hand-tuned 10 s with their own comment. Under a sanitizer on a loaded machine a late keep-alive reply makes the next request fail with a function-code mismatch, so these tests fail intermittently. All simulated tests should share one generous reply time-out, defined in one place.

This VolpiControl simulated fixture opens COM2 with a literal 10s time-out. Its comment explains why: a keep-alive reply can arrive after a 2 s time-out, and the port then matches the late reply to the next request and reports a function-code mismatch. The barcode, initialization and bench fixtures still use 2s, so they are probably open to the same flakiness. The scan test keeps its own 10 s constant. The value is scattered, and only some copies carry the explanation.

I want one shared constant in the test support code, in a header that all these fixtures include and then bring in with a using-declaration. Here that means replacing the literal and dropping the local comment, since the explanation belongs beside the constant. A long time-out costs nothing on a fast machine, because the reply ends the wait at once. One scan fixture, whose keep-alive reply waits on rendering, needs a longer local 30s, so a single value will not fit every case. Tests should simply keep passing under sanitizers.